The paths file in a backup folder is read whole with no limit on its size. A file swapped in there that is huge, or is a device or pipe that never ends, could make the program read without stopping. The read should refuse anything far larger than such a file ever gets.

Today ReadPathsFile and RecordBackup read the paths file with platform::ReadWholeFile(path). That call takes no bound, so they trust whatever stands at that name. ReadWholeFile now requires a maxBytes argument. It refuses anything that is not a regular file, anything whose size is over the bound, and a file that grows past the bound while it is read. So both callers here have to pass a limit. I pick a limit tied to the record format instead of an arbitrary megabyte count: 200,000 records times PathsRecordLength. Each backup folder sees far fewer encryptions than that, and the bound grows with the record length if the layout changes.

RecordBackup returns the failure from an oversized or non-regular file, as it already does for other read failures. ReadPathsFile treats it like a missing file and yields an empty list, which is probably acceptable for a corrupt file. The journal reader gets its own bound in the same sweep. The bounding behaviour itself is tested in the file-ops tests: exactly at the bound, one byte over it, and a link to /dev/zero.